The Win32 front keeps state across test cases. Window classes stay registered for the life of the process. Contexts, queued messages and the last error also carry over from one case to the next. Tests cannot start from a clean front, and a case may pass or fail depending on what ran before it. The test helpers also still hold SDL-specific pieces that no longer fit the backend-neutral setup. After a test cleans up, the front should be back in its start state, and the helpers should no longer depend on SDL.

Today the test helper file drives SDL directly. It sets the offscreen video driver, hunts for the only SDL window by scanning IDs, and pushes SDL key events. Those helpers belong to one backend, and the tests should go through the common front and the null backend instead. So I drop use_offscreen_video, only_sdl_window and push_key, and include the common backend header in place of stdlib.h. clean_up_windows already destroys the test windows, pumps messages and clears the recording. After that it should also reset the whole front through layer_reset_front, so classes, windows, contexts, the queue and the error state go back to how they were at start.

The main catch is the class registration flag. make_test_window keeps a function-local static "registered" so it registers its class only once. RegisterClassA refuses a name that is already registered. Once the front forgets its classes on reset, that static would stay true, the class would be missing, and CreateWindow would fail in the next case. I move the flag to file scope and clear it in clean_up_windows right after the reset. A comment in make_test_window notes that the class is registered again after each reset. I could instead check whether the class exists before registering, but tracking it next to the reset is simpler and matches when the reset happens.

The order inside clean_up_windows matters. Windows have to be destroyed and messages pumped before the front is reset. Otherwise the reset frees state that destroy messages still need. A test should create a window, clean up, then create another in the same process and check that it succeeds. It should also check that the message queue and the last error start empty afterwards. Any tests that still call the removed SDL helpers need a look and must move to the null backend's facilities.